Loading binary data packets with boolean or time-stamp columns is slower than it should be. Integer, float and date columns are decoded on a fast path, but these two types always go through the general per-value reader, and large packets pay for it. Both types should be decoded just as quickly, with exactly the same values and the same errors as today, including the "neplatné datum a čas" failure for an out-of-range time stamp. Separately, packet rows can now be changed in place in their row block, so building records from a finished block must still compile and work.

`QuickReadOf` maps each column to a `TQuickRead` kind, and `ReadRowValues` uses that kind to decode a value straight from the row bytes. It handles the unsigned integers, `dsfldFLOATIEEE`, `dsfldDATE` and the text kinds, but has no case for `dsfldBOOL` or `dsfldTIMESTAMP`. Those columns therefore probably fall through to `ReadValue` for every value. In `ReadValue`, the time-stamp branch reads a double of milliseconds, rejects anything outside `[MsPerDay, (LastDay + 1) * MsPerDay)`, then splits the value into a floored day and a rounded millisecond-of-day for `DayToDateTime`.

I want the fast path to give bit-for-bit the same result, so I'll move that split into one helper, `DateTimeOfMilliseconds`, and call it from both places. The fast case checks that at least 8 bytes are left and repeats the range test. When the value is out of range it does not set `done`, so the general path runs and reports the error with its usual context. I won't raise a second copy of the message. Negative days stay inside `DayToDateTime`, as they do now, and the rounding of the millisecond-of-day goes into the helper with the split.

For booleans I take 2 little-endian bytes and store 1 for nonzero, 0 for zero, when at least 2 bytes are left. I still need to check that the `dsfldBOOL` branch of `ReadValue` reads the same width and normalizes the same way; if it doesn't, the two paths would disagree on odd bytes. In both new cases, too few bytes left means no fast decode, and the general path handles the short input exactly as before. The two new enum members go next to the existing scalar kinds.

`TRecord` now holds a `std::shared_ptr<TRowBlock>` and writes into the block, so `RecordsOf` can no longer take a pointer to a const block. I'll change its parameter here and in the header declaration, and then check callers that pass a const block. Tests should check that:
- a boolean column stored as 0, 1 and some other nonzero word reads back as 0, 1 and 1;
- time stamps at the first valid millisecond, at a mid-day value that needs rounding, and near the last day match what the general path gives;
- an out-of-range time stamp still fails with "neplatné datum a čas";
- a truncated row behaves as it does today.